When the find bar is open on a record page and another page loads, such as the next record or a page that was still loading when the text was typed, the count beside the bar keeps reporting the earlier page's matches. A reader can be told "第1處，共3處" for text that is not on the page in front of them. The bar should search each newly loaded page again with the text already in the field, starting from the top, so the count always belongs to the current page. The tests should check this and stop relying on the old page answering while the new one loads.

PageReading connects the previous, next and close buttons and the keyboard shortcuts, so a search runs only when the user acts. Nothing reacts when the pane itself changes. If the bar is visible and the field holds text when a new page finishes loading, findCount keeps whatever the last findText reported, which came from the page before. The same gap hits text typed while a page is still loading, because that search runs against a document that is about to be replaced.

The simplest fix is to listen to m_pane's loadFinished signal in the constructor. The search reruns only when the bar is visible and the field is not empty, so a closed bar or an empty field stays as it is. Calling find(true) on its own would step forward from the previous match, so I first call findText with an empty string to clear the search state. That way the new page is counted from the top. I prefer this to resetting the count by hand on navigation: the label then always comes from an actual search of the page that is loaded, whether that search finds nothing or finds several matches.

The test needs two adjustments. In readingKeysWorkOnAPage, the old check polled selectedText and paneText after Navigate. Until the new page loads, the old page may still answer, so "nothing selected" could pass too early or give a misleading result. I spy on readyPane()'s loadFinished, wait until the spy is not empty, and then check once with plain QVERIFY. I reuse the same spy, cleared, for the second navigation.

For the find-bar case, I type "發熱", wait for a count that matches the counted pattern, write other.htm containing only "other page", and navigate to it with the bar still open. Once loadFinished has fired, the count must become "找不到". That pins down that the label is recomputed for the new page rather than kept from the old one. The existing Esc check after it should still work, because the focus stays in the find field.